The ProgramButton enumerators are named noun-first (SourceExec, DestinationEdit, ResultExec…). The button IDs they pair with, such as IDC_EXEC_SOURCE and IDC_EDIT_FINAL, are verb-first. Reading the binding table means swapping word order in one's head. The names should follow the same verb-then-field order so the code reads consistently.

ProgramButton lists eight enumerators as field plus action: SourceExec, SourceEdit, DestinationExec and so on through ResultEdit. kProgramButtons repeats them in that order. The binding table pairs them with IDC_EXEC_SOURCE, IDC_EDIT_SOURCE and the rest, which put the action first. I rename each enumerator to ExecSource, EditSource, ExecDestination, EditDestination, ExecParameter, EditParameter, ExecResult and EditResult. I keep the declaration order and the comments on the first two unchanged. I rename rather than reorder the IDs because the enum is the smaller surface to touch.

Every use has to follow: kProgramButtons, the kProgramButtonBindings table, and both switches in ProgramOf. Grepping for the old names should turn up anything else. The static_assert tying the binding count to kProgramButtons still holds because nothing is added or dropped. No behaviour changes, so the existing tests should pass unchanged once they compile.

Separately, Settings() and TooltipOf() are test helpers, so they move off CShellDlg's public interface into TestShellDlg. To make that possible, settings_ and tooltips_ become protected in CShellDlg. Tests that call those two helpers should only need to go through the test dialog.